The archive browser's entry list shows bare names with no icon at all. That holds in the details view, in the list style and in the large icons style. Picture entries can't be told from other entries at a glance, and the large icons style has no real point without previews. Each entry should show an icon for its type beside its name. In the large icons style, picture entries should show a thumbnail of the picture once one is ready. When no thumbnail exists, they fall back to the type icon.

Right now TEntryListModel::data answers only DisplayRole and, for the number columns, TextAlignmentRole. It returns nothing for DecorationRole, so no view draws an icon. I'll answer DecorationRole for the name column only. The Decoration helper looks up the row's record in rows_ and returns the type icon from the listing row, so no archive has to be open. When a thumbnail source is attached and the row has a picture format, it asks that source for the thumbnail. It passes the record, source, table index, offset, size and format. It returns the thumbnail only if it isn't null. Decoding belongs outside the model, because it is slow. data must stay cheap for 100,000 rows, so it asks and falls back rather than waiting.

The thumbnails arrive later. The model connects to the source's Ready signal and maps the record to a row with RowOfRecord. It skips records that are filtered out (row below zero), then emits dataChanged for that name cell with just DecorationRole. Attaching the same source twice is a no-op. Switching sources disconnects the old connection first, so a stale source can't touch rows. Passing null means type icons only.

The form has to build the source and attach it for the large icons style. It must reset it on every fill, on hide, when the archives change and before an edit, so no worker reads a closed or changing archive. The fixed-size delegate also has to place small icons to the left of the name.

Tests should check these cases:
- a non-picture row gets its type icon
- a Ready for a filtered-out record emits nothing
- a Ready for a shown record emits exactly one DecorationRole change on the name column